The routine that wires the main window's commands has grown into one long block. It mixes the task tabs and Task menu, the task buttons with their Edit menu entries and Copy/Paste, the playing controls (Sound, Strum, Pause, tempo), and the chord-finding widgets (found-chords list, chord name panel, chord selector, standard pictures, bank arrows). That makes it hard to find or change one area without reading all of it. I want it organised by area so each group can be read on its own, with every existing behaviour left exactly as it is.

Today `MainWindowEvents::ConnectCommands` does everything in one pass. It sets up the tooltips on the `TaskTabs` bar from the text ids 98, 99, 100, 101 and 266, and points each `TaskMenuEntry` at `setCurrentIndex`. It connects the task buttons and `EditEntries` through a local table, plus Copy and Paste on `Run.CurrentTask`. It sets up `SoundButton`, the strum button's event filter and `PauseButton` calling `MCI().Pause()`. Then it sets up the found-chords list, the chord name panel filter, the `UnloadChordSelector` hook with the Minimized/Restored handling, the five `StandardPicture` tooltips and filters, and the `BankArrows` spin box with range 1 to 7. The tempo slider comes after all of that. The groups share nothing but `this`, so the length is the only problem.

I'll cut it along the seams the code already has. I'll make three private helpers: one for the task tabs and Task menu, one for the task buttons with their Edit entries and Copy/Paste, and one for playing that covers Sound, Strum, Pause and the tempo slider. The tempo slider then belongs with the other playing controls rather than sitting after the chord widgets. `ConnectCommands` calls the three helpers in order and keeps the chord-finding block itself. That block is short and is about the chord panel rather than any one of the new groups. I could give it a helper of its own too, but that leaves `ConnectCommands` as an empty dispatcher. Keeping the block inline is enough for now. The declarations go in the class header next to `ConnectRootChoice` and the other connect helpers, each with a one-line comment saying what it covers. Alongside this, `MainWindow::BuildMenus` gets the same treatment: its Chord name menu section moves into its own builder.

The one real change is ordering. The chord-finding block used to run before the tempo slider setup and now runs after it. All the connections are to different signals on different widgets, so slot order on a shared signal does not come up. `bank->setRange(1, 7)` still runs before its `valueChanged` connection, so it cannot reach `SetBankNumber` during setup. What still needs a look is whether the tempo slider setup, further down, reads or emits anything the chord block sets up, such as the selector state or the bank. I expect not, but I'll check before relying on it.

Each lambda captures only `this`, or `this` and a loop index. Moving them into member functions changes no lifetimes. The `tips` array and the button/entry table stay local to their own helpers.

A test should show that nothing observable changed. Clicking each Task menu entry should select the matching tab, and the tabs should carry their tooltips. The task buttons and Edit entries should still run their commands, with Copy and Paste reaching the current task. Pause should reach the MCI pause. The five standard pictures should have text 143 as their tooltip. The bank spin box should run from 1 to 7 and update the chord's bank only when the page differs. Minimizing should unload the selector, and restoring with selector state 5 should bring it back.